The Postgres dialect file mixes two jobs: the SQL dialect itself, and the low-level code that digs the libpq handle out of Qt's driver. It also depends on the generic row-source header for engine-specific readers. These pieces should be separated, so each engine's native plumbing lives on its own and callers include only what they use.

Today this file includes its own header, postgresdialect.h, and rowsource.h. It also defines postgresHandleOf, which reads the driver's handle QVariant and accepts the type name "pg_conn*" or "PGconn*". The SQLite side has the same tangle with sqliteHandleOf and sqliteFault. rowsource.h declares sqliteRowSource and postgresRowSource next to the abstract RowSource, so anyone who only wants the interface also pulls in the engine factories. I want the handle lookup in a header of its own, postgreshandle.h, because more than the dialect needs the raw connection. The factories go to enginerowsource.h. The dialect then includes those two, and its own header goes away. postgresDialect() is declared in sqldialect.h, as the SQLite file's comment says for sqliteDialect().

The body of postgresHandleOf has to move as it is, both type-name checks and the null-driver fallback included. Otherwise a driver that reports the other spelling would quietly get no handle. Every caller of postgresHandleOf and of the row-source factories needs a look, probably other platform files, so that each one includes the new headers. A build across both engines, plus the existing Postgres row-source and fault tests, should show that nothing changes in behavior.